Today only the console's device is guarded. The steps and shows under src/commands receive the device a line acts on, but they still read the rest of the console's position directly: the mode, the interface name, the sub-interface number, the device kind. They also write those fields whenever they like. If the console moves during a line, later steps see a different place than the one the line started on. I want every step to act only on the place it was handed. Moves of the console should go through one writer that keeps the handed place and the stored position in agreement. The layering test should enforce both rules.

At present the layering test looks for only two fields, CurDeviceColumn and HomeDeviceColumn. NoStepOrShowReadsTheConsolesPosition searches files under src/commands for those names. ReadersBelow scans the layers below for functions that read either field through "." or "->". It finds each function as the nearest definition line at the left margin above the read. NorThroughAHelperBelowThatReadsIt then forbids src/commands from calling any of those functions. As a result a step like AssignAddress can still read s.pos.Mode, s.pos.CurDeviceKind or s.pos.CurIntName freely. It can also assign s.pos.CurIntContext in the middle of a line without the test objecting.

The command code is moving to Context::target, a store::LineTarget that holds the device, the mode, the interface and the kind. Moves go through Context::Move, which applies a change to a copy of the place, calls store::MoveConsole with the old and new places, and keeps the copy. The test needs to widen along with this. I don't want to hardcode a longer list of field names that drifts whenever store/Position.h gains a field. Instead, PositionFields reads the header and picks out member declarations, meaning indented lines that end in a name, an optional initialiser and a semicolon, skipping comment lines. The header's contents then define what counts as the position. The risk is that a header the regex cannot parse quietly yields fewer fields, which would let reads of the missing fields pass. So PositionFieldsAreFound pins a few known names: CurDeviceColumn, Mode, CurIntName, CurSubIntNum and CurDeviceKind.

The search under src/commands becomes broader than field access. It also flags a bare pos or Position token, since a step has no business naming the position at all. A helper below is different: it counts as a reader only when it reads a field. Writes are not reads, so ReadsAField ignores a match followed by a single "=" rather than "==". Without that, MoveConsole itself, and any helper that only sets the position, would land in the forbidden set. That could even forbid calls that Context::Move needs.

Member functions matter now. The reading of the line's place is a member, which I expect to be LineTarget::Of, so the definition regex keeps the class qualifiers and records the name as a call would write it. The old sanity check, which only required a non-empty set, becomes a specific assertion that LineTarget::Of is among the readers. A scan that loses its way then fails loudly, instead of passing because some other reader happened to be found.

The new rule on writes, OnlyTheContextsMovesWriteIt, forbids MoveConsole calls under src/commands except in commands/Context.cpp, where Context::Move lives. That makes Move the single writer from command code. Assignments to the position under commands are already caught by the position-read check, because that check matches any use of the fields, so a stray "s.pos.Mode =" fails there.

The callers have to follow. The interface, address and sub-interface steps take Context rather than Session and pass the LineTarget on to the routing and switching helpers. Those helper signatures, such as HasSubInterfaces, InSwitchPort and CreateSubInterface, change in their own files and will probably need a look for any that still read the position. The tests should pin down four things: the fields are found, no command file mentions the position, no command file calls a reader below, and MoveConsole is called only from Context.cpp.